The simulated scanner's SCSI generic node answers only the version, ID and SG_IO requests, and always reports host 0. Tools like sg3_utils and sg_scan also ask for the midlayer ID/LUN, the bus number, the reserved buffer size, the timeout and the queueing settings. Those calls fail today, so the tools cannot list or use the device. The node should answer them as the real sg driver would, at a host number the test setup chooses.

Today CSgScannerHandler's Handle answers SG_GET_VERSION_NUM and SG_GET_SCSI_ID, each with its own resolve-memcpy-complete block. The SCSI ID carries only scsi_type 6 and zeroes everywhere else, host_no included. That pins every simulated scanner to host 0. Any other request a tool sends, such as SCSI_IOCTL_GET_IDLUN, SG_GET_RESERVED_SIZE or SG_GET_TIMEOUT, gets no answer, so the tool gives up. I'll add an `int host` constructor argument that defaults to 0, so existing callers keep working. The handler stores it and reports it in host_no, in GET_BUS_NUMBER and in the top byte of the IDLUN word. IDLUN's second int is host_ + 1, a value unique per adapter.

Rather than copy the memcpy block for every case, I'll add a small templated Answer helper and a ReadInt for SET_RESERVED_SIZE. The reserved size lives in reservedSize_, starting at 32768 and clamped at 0. SG_GET_TIMEOUT is the odd one: the driver returns the timeout as the ioctl's return value, not through the argument. Tests should pin that return value, a reserved-size round trip, and the host number through all three position requests.